Every line record in a compiled G-code program carries its own owning pointer to a sub-program. These sub-programs are the expansions of canned cycles, arcs and work-offset lines. Because of that pointer, copying a record silently drops its sub-program, so the record type cannot be copied plainly. Sub-programs should instead belong to the program, looked up by line index. Callers ask the program for the expansion of a line and get nothing when the line has none. The existing tests need to read expansions through that program-level lookup and keep checking the same feeds, chords and modal rules.

Today each TGCodeLine holds a SubProgram member, and to keep that legal the record has a hand-written copy assignment. It copies the TGCodeLineData part and resets SubProgram, plus defaulted move operations and a destructor. Callers everywhere test record.SubProgram and dereference it. In this test file, RepeatedCycleKeepsItsFeed asserts it on lines 1 to 3. TinyCircleBrakesAtItsEnd dereferences LineRecords[1].SubProgram, and LoadWarnsAboutWhatItCouldNotRead reads LineRecords[0].SubProgram to check that G54 survives as the last record.

I am moving ownership into TGCodeProgram. The program keeps a sorted vector of line indices beside a parallel vector of unique_ptrs, and each record keeps only a HasSubProgram flag. SubProgramAt(index) returns nullptr for out-of-range indices, for unflagged records, and for a flagged index with no entry. AttachSubProgram inserts in order or replaces an existing slot, and ClearSubPrograms runs on Unload. I considered keeping a unique_ptr per record and only fixing the copy. But then each record still owns heap state, and the odd copy that silently drops the sub-program stays. A side table keeps records plain data and makes every lookup go through one checked path. I am not keying the table by record address, because addresses move when LineRecords grows. SubProgramOf converts an address to an index only for callers that already hold a record in place.

The walkers, ReplayExecState and ReachesSink, and the helper tests switch to SubProgramAt. In this file the three spots become SubProgramAt(line) with ASSERT_NE against nullptr, or a direct dereference where the earlier code already assumed one. What the tests pin down stays the same: cycle feed 100 at Z-5 on each repeated G81 line, nine records for the tiny circle, and G54 as the final rule of line 0's expansion.